The MCU console's scrollback can only be reached with the scroll bar or the mouse wheel. Users expect Shift+PageUp and Shift+PageDown to page through the history, as in a usual terminal. Typing a key while looking back should jump the view to the bottom, so the user sees where the text goes. Plain PageUp/PageDown must not move the history.

Today keyPressEvent in TMcuConsole claims some keys, such as the arrows, without sending anything. Other keys are turned into bytes and passed to TypeChar. PageUp and PageDown get no special handling. The view over the history only moves through ScrollTo, which the scroll bar and wheel reach. I am adding a case for PageUp and PageDown that acts only when the Shift modifier is set. It moves ViewTop by ViewRows() - 1, but never less than 1, so one line of context overlaps between pages. Without Shift the key falls through to the existing path unchanged. When a key produces bytes, I call ScrollTo(m_screen.ScreenTop()) before typing, which puts Following() back on. The class comment also needs updating.

The test should check several things. Two Shift+PageUp presses land above the bottom. One Shift+PageDown goes back exactly half that distance. A plain PageUp leaves the view where it is. Typing X brings back following and sends just "x" through OnKey.